The companion windows (toolbox, mini view, the two clue windows) are each placed by their own rule with no regard for one another. They can land on top of each other, and they can cover the parts of the play window the player actually uses: the board, the clues and the scroll bars. When the play window moves or changes size, companions still at their default places stay behind. The mascot only keeps clear of the toolbox. Companions the player has not moved should sit clear of each other and of the play window's working parts, and should follow the play window.

Right now `placeOf` reads a stored window position or falls back to a default, and `placeMiniView`, `placeToolbox` and `placeClueWindows` each pick a spot on their own. `companionsToDefaultPlaces` clears the stored positions and calls whichever of these applies, skipping a rolled-up (`pblnMacMode`) satellite. The mascot learns about other windows only through `toolboxArea()`, which returns the toolbox frame, or where the toolbox will open while its setting is on. Nothing knows where the board, clue areas or scroll bars are on screen, so the placement cannot avoid them, and nothing re-places a companion when the play window changes.

I want one placement path instead of separate functions. `playWindowPartsOnScreen` turns the play window's frame, scroller viewport and bars, status height, cell size, puzzle dimensions, clue depths and scroll offset into screen rectangles. `shown()` lists the open companions in a fixed order: toolbox, mini view, clue windows. `place(w, others)` keeps a position the player stored, and otherwise applies the rules clear of `others` and of those parts. `placeAll` works through the list so that each companion avoids the ones placed before it. `placeOne` places a single companion clear of every other shown one. `keysOf`, `defaultPlace` and `hasStoredPlace` replace `placeOf`. `followPlayWindow` compares the play frame with `placedFor_` and moves only the companions without a stored place. I call it when companions open for play.

`openAreas()` replaces `toolboxArea()` so the mascot avoids every shown companion. It no longer reports where a hidden toolbox would open, and the order in which the mascot and the toolbox open still needs a look. Rolled-up satellites must keep their places. A test should anchor computed-size play windows at the corners, edges and centre of a work area. It should check that default-placed companions overlap neither each other nor the board, clues and bars, and that they stay inside the work area.